The decrypt and open commands each decide on their own how to take in a mail file: map it when it is a regular file, otherwise read it whole. The two copies can drift apart. Both should share one behaviour, with the same fallback and error reporting.

Today DecryptMailFile calls OpenRegularFile. If that gives a descriptor, it builds MailSource{nullptr, fd}. If it gives -1, it falls back to ReadWholeInput into a local string. RunOpen repeats this with its own fd variable. It guards the open with IsStandardStream and IsMailFile, and later picks between two MailSource forms with a ternary when it calls DecryptMail. The rule "regular file mapped, pipe or device or standard input read whole" is therefore spelled out twice.

I will replace OpenRegularFile with one helper, TakeMailFile. It takes the path, a caller-owned string and a MailSource to fill, and returns kNoErr or kOtherErr after a report. The caller has to own the string because the source may point into it. A helper that returned only a MailSource could not keep the text alive.

In RunOpen, the source starts as {&mail}. That way the ReadWholeInput branch still works without further setup. Its IsStandardStream and IsMailFile guard stays as it is. Any remaining users of OpenRegularFile still need a look.

A test should pin down three things for both commands. A regular file decrypts correctly. A pipe is read whole rather than waited on. A failing path returns the error instead of carrying on.